The hostile-text test suite exercises many forms, but the new product registry window and the batch treatment window are not covered yet. Nobody has checked what happens when odd strings are typed into a product's name and active ingredient, or into a batch treatment's product lot and notes. Such strings include blanks-only names, duplicates, very long or oddly encoded text, and control characters. The wanted outcome is a test that feeds every text of the corpus through both windows. It should confirm that what is stored matches what the entries hold, that blank or repeated product names are refused, that each treatment is registered for the marked hive, and that neither window grows absurdly wide.

The TextosHostis fixture already runs the corpus through users, CEPs, apiaries, hives and inspections. For each text it saves a record, then uses conferir_gravacao to check that a save was refused or accepted as it should have been, so_uma_nova to find the single new row, and linha to read the stored columns back. The product window (FORM_PRODUTO under ids::PRODUTOS) and the batch window (FORM_MANEJO_LOTE, with ids::TRATAMENTO_LOTE as one of its ids) now exist and are registered in criar_formulario. Neither is tested with this corpus yet. The observer also tracks produto and tratamento among its tables, so mudancas() can report their keys.

For products I use the same pattern as the other forms. I click "Novo", put the text in both entry_nome and entry_principio, choose the first real type and unit, and set the withdrawal period to "0" so that only the texts under test can cause a refusal. I read back what the entries actually hold rather than the raw text, because GTK may alter some inputs. The refusal rule has two parts. A name made only of spaces and tabs is no name. A name already stored earlier in the run is a duplicate, so I keep a set of the names saved. When a save is accepted I check the stored nome and principio_ativo against the entry contents. I also check that the name entry still shows the name and that the window's requested width stays below 4096.

The treatment window needs a hive to mark. Before opening it I insert an active Langstroth hive into apiary 1 directly through the observer, then call mudancas() to clear that insertion from the change list so later checks see only what the window does. For each text I mark that hive with marcar, which returns false when the hive is not listed, so I assert it. I choose the first product, which probably comes from the product step before it, and put the text in both entry_lote and entry_obs. I then press button_salvar_lote.

There is no name rule on the lot or the notes, so every text should be accepted. The message should read exactly "Tratamento registrado em 1 colméia." Among the changes, one should be a "tratamento:" row, and I take its key from that. Any other change must be the hive itself, "colmeia:" followed by its key, which is probably how the batch touches the hive's withdrawal state. The stored lote_produto and obs must match the entries, and the window width is bounded the same way.

At the end the test reports both groups. It expects more than 50 products saved; the corpus is larger, but some names are refused and the bound is kept loose. It expects exactly one treatment per corpus text, since none should fail.

The step budgets of 280 follow the other heavy tests. The test also needs the headers for the two forms and for the product and diary models. Whether the hive's mark survives between saves is unclear, because carregar_dados may clear the marks. Marking the hive again on every pass covers both cases either way.